The screen-copy baseline benchmark is copied word for word into each frame-rate benchmark file, each with its own screen-size constant. If the copies drift apart, the frame numbers stop being measured against the same yardstick. Every benchmark should share one definition of it.

Right now this benchmark file and the gallery one each define their own `kScreenBytes` from `ENGINE_SCREEN_W * ENGINE_SCREEN_H * 2`. Each also has its own `BM_ScreenMemcpy`, which copies one whole 16-bit screen per iteration and reports an "fps" rate counter. The two bodies are the same. That duplication is the problem: the memcpy is meant to be the common reference the frame benchmarks are read against, so a change to one copy should not leave the other behind.

I'm moving it into the shared header in the `benchworld` namespace, which already holds the headless engine startup. I'm making it inline, so it can sit in a header that both translation units include. That header needs `<benchmark/benchmark.h>`, `<string.h>` and `<vector>` added. I'm also computing the byte count as a `size_t` so the multiplication doesn't happen in `int`. Each file then pulls the function in with a using-declaration and still registers it with its own `BENCHMARK`, because registration belongs to each benchmark binary. The file-local `kScreenBytes` goes away. Each binary should still list `BM_ScreenMemcpy` with its fps counter.